The PNG deflate writer sizes and runs its own thread pool. It has its own cap on threads and its own hardware-concurrency check, and it starts and joins its threads by hand. The palette diffusion code already gets its threads from a shared helper. So the two stages can disagree on how many threads a machine has, and any tuning has to be made twice. The deflate stage should take its thread count and worker startup from the same shared facility the rest of the image code uses.

Right now RunBands keeps a fixed array of kMaxThreads std::thread objects. It starts one per extra thread, while t stays below both threads and bands, runs the worker on the calling thread, then joins every joinable thread. ThreadsAvailable clamps hardware_concurrency to the range 1 to kMaxThreads. The same logic probably lives in the shared work-threads header, since the diffusion code calls RunOnThreads and checks kMaxWorkThreads against its lanes. I'll delete the local copy. RunBands will call RunOnThreads with threads capped at bands, so no worker starts with nothing to take. WritePngImageData will get its count from MachineThreads. I still need to check that RunOnThreads counts the calling thread as one of its workers, as the old loop did, and that it handles a count of 1 without starting a thread.

The band workers ignore their thread index and thread count. They keep pulling from the shared atomic counter, so an uneven spread of work still balances out. In the diffusion code, DiffuseRows changes to use the count RunOnThreads passes in, not its own local threads. That way the row split matches whatever count the helper really ran. The bands depend only on the data, never on the thread count, so output must be identical byte for byte whatever MachineThreads returns. A test should write the same image at one thread and at the maximum and compare the files. It should also cover more threads than bands, for example a tiny image with a single band.